When the JACK server dies, each client in our process learns it only from its own shutdown notice, and those notices arrive at different times. For a while one client reports the MIDI system gone while a sibling still claims an open port and will deactivate a dead client. A client that has not heard yet is also not released before a new client opens. As soon as any client of the process hears the server went, every client opened on that server should count as gone. Clients opened on a restarted server must not be affected.

Today each MidiPortJackClient keeps its own serverGone_ flag, and only its own OnShutdown callback sets it. ServerGone, IsPortOpen, the Use guard and the destructor all read that flag. Open releases any unclosed client whose ServerGone is true before it opens a new JACK client. That matters because the JACK library frees a dead server's clients itself when a new client opens. The destructor also skips jack_deactivate only when the flag is set.

The trouble is that the shutdown notices for one dead server reach each client separately. In the gap, a client that has not heard still reports its port open. Use still hands out its raw jack_client_t. Open does not release it, so the library may free it underneath us, and the destructor would then deactivate and close it. Every client of the process talks to the same server, so the first notice is really news for all of them.

A single process-wide "gone" flag cannot do the job, because it would also mark clients opened on a restarted server as gone. I'll keep a process-wide atomic count of server deaths. Each client records the count as its serverLife_ when it opens. ServerGone becomes true when the client's own flag is set or when the global count exceeds its recorded life. The count is read before OpenQuietly. If the server dies between the read and the open, the new client's own notice still lifts the count past its life.

OnShutdown must not simply increment the count. Several clients of one dead server each get a notice, and counting each one would mark as gone a client opened on the new server between two of those late notices. So OnShutdown raises the count to at least serverLife_ + 1 with a compare-exchange loop. A stale notice from an old client whose life is below the current count changes nothing, so clients on a later server stay alive. The per-client flag stays, which keeps a client's own notice authoritative.

ServerGone moves out of line in the header, since it now reads the counter. IsPortOpen, the Use constructor and the destructor go through ServerGone instead of the raw flag. The constructor takes serverLife, and the member is const. The lifecycle test should kill the server and wait until either client reports the system gone. It should then expect both to report it and neither to have an open port. The rest of the test already checks that a restarted server's new clients carry a message from output to input, so new clients are not wrongly taken as gone.